A long project list builds one bar widget for every project, even though a panel can show only a handful at a time. With a hundred projects, building, scrolling and tearing down the column costs far more than it should, and the window holds many hidden-away widgets. The column should only have bars for the rows that can actually be seen. As the list scrolls, rows coming into view get bars showing their own project's title, colour, tips and urgent flashing. The first and last rows must still be reachable, and the scroll bar must keep working as before.

Today `BuildList` closes every bar from the last build and then loops from row 0 to `lastIndex`. For each row it makes a new `ProjectBar`, sets its right border while it is still hidden, and calls `Display` at `BarHeight * k`. The panel's geometry is first set to a height of 15 twips. If `DisplayOrder` runs out, or names an index outside `ProjectList`, the loop does not just stop. It returns from `BuildList` altogether, so `BarCount` is never assigned and the window is never shown or given its pattern. That is a quiet bug I want gone along with the cost. The real problem is scale: the widget count grows with the project count. Scrolling then has to move every bar, and the tests presently check `BarOf(0)->TopTwips()` against the scroll offset, so every bar is being moved.

The plan is to virtualise the column. `BuildList` will only work out how many rows there are. It counts up from 0 while `ProjectOfRow` still finds a project, stores that in `BarCount`, and sizes the panel to `count * BarHeight`, or 15 when there are none. It no longer creates any bars. A new `ShowRows(offset)` asks `VisibleRows` which rows meet a panel of `m_height` at that offset. It gives each of those rows a bar and leaves every other row without one. `PlaceList` calls it directly in two of the three cases. When the column fits, the offset is 0. When a scroll bar is newly needed, `SetUp` starts at the top, and I expect it to call `ShowRows(0)` itself, which needs checking in the scroll bar code. Otherwise the current `m_rowOffset` is kept, because a change in height can bring other rows into view. The scroll bar's offset handling also has to call `ShowRows` instead of moving every bar. That probably also explains why the `SetTag` setter goes away, but I still need to look at who sets the column height now.

I could simply close the bars that leave the view and make new ones for rows coming in. But while an arrow is held, that would create and delete widgets on every tick. So a bar whose row leaves the view is first reused for a row coming in, through `PresentRow`. That function resets the project index, the border and all the texts, and re-runs `Display` at the new row's origin. When one row leaves a step before another arrives, up to two hidden bars wait in `m_spareBars`, and any beyond that are closed. The border flag now lives in `m_barBorders`, which `BuildList` and `SetRightBorders` keep current. This matters because reused bars are set up long after the build.

There are some edge cases. A delivered project's bar closes itself. Its `QPointer` may still be alive and closed, in which case it keeps its row taken, or it may already be null, in which case it is dropped. Either way I must not make a fresh bar for a delivered row, so that row stays empty until the next build. When a bar moves to another project, its old entry in `m_display.Bars()` has to be cleared, but only if that entry still points at this bar. `BuildList` must also close the spares and empty both vectors, so no stale bar survives a rebuild.

A bar's row is taken from `Origin() / BarHeight`, and its on-screen top is `offset + Origin()`. This keeps `Origin` as the row's place in the column and leaves the offset to the panel. Flashing has to follow the project, not the widget, which is why `Display` is re-run with the record's class every time a bar is reused.

The tests should pin down that the live bars are exactly the rows `VisibleRows` reports. There should be no duplicates, each bar should carry its row's project from `DisplayOrder` and sit at `offset + row * BarHeight`, and all of them should be visible. For the ten-row case, rows 0 to 6 should have bars and `BarOf(7)` should be null. Scrolled to the end, `BarOf(0)` should be null and `BarOf(99)` reachable. Holding the down arrow through a hundred projects should never leave more than 10 `ProjectBar` children, and only project 50, the urgent one, should ever be waiting to flash.